A layout file can set a label's text to any length. Today that text is never counted against the per-load allowance, even though every UTF-16 unit becomes a letter record and a quad. A file can therefore make a load build far more than its budgets intend. Label text set while a load is in progress should count against that load's letter budget. When the draw is refused, the label should keep its previous text.

Right now Label::setString stores the new UTF-8 text and marks the content dirty before it converts anything. It then replaces _utf16Text only when the conversion succeeds, so invalid UTF-8 keeps the old UTF-16 text. Nothing in this path consults LoadAllowance, so a label built from a file can hold any amount of text. I'll convert first into a local string. If the text is valid and a load is active, I draw LETTERS for utf16.size() units. A refused draw returns before _utf8Text or _contentDirty is touched, so the label stays exactly as it was. Outside a load, nothing changes. Invalid UTF-8 still updates _utf8Text without a draw, because no new units get laid out. I count UTF-16 units rather than bytes because those units are what become letter records.

Glyph preparation is part of the cost too, so inside a load I want the font atlas to prepare letter definitions right away. That way the work happens while the allowance is open, not later at render time. A small helper does this. It only acts when a load is active, the load has not been refused, an atlas exists and there is text. I call it from both setString and setFontAtlas, because either may arrive second. LabelAtlas needs the same treatment: it should draw one letter per byte before its quads are allocated. A test should pin that a refused setString leaves the string unchanged. It should also pin that text set outside a load is not limited.